The PgCluster test that kills a forked child holding a cluster passes the cluster's folder and port back to the parent through a fixed file under the test temp directory. That shared path can collide when tests run in parallel or are repeated, and it can leave stray files behind. The child should report its cluster's location without depending on a named file on disk.

Today the test builds a path from ::testing::TempDir() plus "pg_cluster_killed", removes it, and has the EXPECT_EXIT child write "folder port" into it with std::ofstream before raising SIGKILL. The parent then reads it back with std::ifstream and removes it. Because the name is fixed, two runs sharing a temp directory can read or delete each other's file. I replace the file with a pipe created by pipe2 with O_CLOEXEC before EXPECT_EXIT. The forked child inherits it, and O_CLOEXEC only keeps it from leaking into anything that gets exec'd. The child writes the string with a raw write, whose result goes into a [[maybe_unused]] local.

In the parent I close the write end first. Otherwise read never sees EOF, because the parent's own copy keeps the pipe open. I read until read returns 0 or less, close the read end, and parse folder and port with an istringstream. The existing ASSERT_FALSE(folder.empty()) still catches a child that died before writing. The includes change to match: sstream and fcntl.h come in, fstream goes. filesystem probably stays for the later folder checks.